A scan cannot be stopped once the scanner stops sending data. Cancel only takes effect between reads, so a reader stuck waiting on a silent or hung source never notices it. The program then hangs, and tearing down the scanner waits forever. Scanning without the settings dialog offers no way to stop at all. I want every acquisition to be stoppable at any moment, including one blocked on the device. A source that has sent nothing for a long time should be stopped on its own and reported as a failure that says it timed out, not as a user cancel.

Today the acquisition holds a reference to a std::atomic_bool and reads it in cancelled() before each sane_start and each sane_read. Once inside sane_read, nothing reaches the reading thread until the backend returns. The only sane_cancel happens at the end of run(), after a fixed QThread::msleep of kReaderSettleMs. If a source goes quiet, the flag is never looked at again. The owner's destructor stores true and calls wait() with no timeout, so it blocks forever.

The way out is for the owning thread to call sane_cancel itself, which makes the blocked call return. The existing comment about the settle delay warns that this is dangerous at the wrong moment. Many backends read the device on their own thread, and sane_cancel stops that thread with an asynchronous cancel. If that thread is inside the allocator, the process hangs. So the owner must know more than "cancel requested". It needs to know whether the reader is inside a call right now, and since when. I'll replace the bare atomic with a shared watch struct guarded by a mutex. It holds cancel, stalled, cancelSent, blockedSince and lastSign. enterCall() takes the lock, refuses if cancelled, and stamps blockedSince. leaveCall() clears blockedSince and, when the call made progress, stamps lastSign. The owner may call sane_cancel only when blockedSince is set and at least the settle time has passed since the call began. By then the backend's reader has either ended or is waiting on a full pipe, so the settle constant has to become visible to the owner. A clock where 0 means "not in a call" keeps the struct simple, so the timestamp I return must never be 0.

sane_cancel must happen exactly once. That is why cancelSent is both checked and set under the mutex. At the end of run() the acquisition sends its own cancel only if the owner hasn't already, and then it still waits the settle time first. I'm making that wait a member so tests can shorten it. I chose this over simply polling with non-blocking reads, because many backends don't support non-blocking I/O, and it would not help with a hung sane_start anyway.

After each call returns, cancellation has to win over whatever status came back. A sane_read cut short by the owner may report CANCELLED, EOF or some I/O error. Today only CANCELLED plus the flag counts as a cancel; EOF ends the frame, and any other status becomes a failure message. I'll check cancelled() right after leaveCall and before looking at the status. That also moves the NO_DOCS check after it, so a cancelled start doesn't look like an empty feeder. A new stopped() helper decides how to report it. If the watchdog set stalled, the outcome is Failed with timedOut. Otherwise it is Cancelled.

Progress for the stall timer counts only a sane_start returning GOOD or a sane_read returning GOOD with a positive length. Zero-length reads don't keep the timer alive. The owner side needs a QTimer watchdog that sets stalled and cancel once the time since lastSign exceeds the timeout, and then tries stopBlockedCall. CancelAcquisition does the same without stalled. The destructor loops on a short wait() and nudges stopBlockedCall each time. TScanOutcome gains the timedOut field. The UI should probably always show a progress dialog with Cancel, and closing the window mid-scan should cancel.

Tests should use a short stall timeout and a source that stops sending. They should check that the result is Failed with timedOut, that a user cancel during a blocked read ends as Cancelled promptly, and that destroying the scanner mid-scan returns. Where observable, sane_cancel should be issued only once per acquisition.